The repair tool and the scanner each carry their own identical copy of the --help/--version handling, and each builds the "name version (built date)" line by hand. Both should answer these flags the same way from one shared place, so the two copies cannot drift apart.

Right now repair::AnswerFrontDoor and scan::AnswerFrontDoor are the same loop. It scans args from index 1. On the first "--help" or "--version" it writes LinuxHelp() or VersionText() to the stream, then returns 0 if the fflush succeeds and 1 if it fails. With neither flag it returns -1. Each VersionText also formats its own header from QMX_VERSION and QMX_BUILD_DATE. I will lift the loop into a pc-level AnswerFrontDoor. It takes the help and version producers as a pair of callables, so each tool still owns its own text. I will also add pc::VersionLine(name) for the shared header line.

This main changes to pass {repair::LinuxHelp, repair::VersionText}, and the scanner's main gets the same change. Both per-namespace copies go away. Their headers probably still declare AnswerFrontDoor, so those need a look. A test should pin down three things: the first matching flag wins, -H is not treated as help, and the 0/1/-1 return codes stay as they are.